Transfers handle a slow or stalled link badly. The idle limit only restarts when a whole buffer changes hands, and the buffers are large, so a slow link that keeps moving bytes still fails. Abandoning a transfer, by closing a download or destroying an open file, can block until libcurl gives up by itself. A download that breaks just after the host opened the file fails the open, although a read could resume it. Closing an upload on a dead network can take a long time. An upload can also treat bytes as confirmed before the host has acknowledged them. Transfers should fail only after real silence, and end promptly when the caller gives up.

Today the worker sets CURLOPT_TIMEOUT to 25 seconds. Each time a buffer comes back from the caller, it pushes the deadline forward to elapsed time plus 25, using _time64 and start_time_. So the limit measures time between buffers, not time without bytes. On a link too slow to fill one of the enlarged buffers within 25 seconds, a transfer that is still moving fails anyway. Meanwhile, abandoning a transfer only sets abort_ and waits for the worker. If libcurl sits in a socket wait on a stalled link, abort_ is not read until the next hand-over, so the destructor, close on a download, and resend_pending's bail-out all hang until the time-out fires.

I want the limit to count bytes. A progress callback (CURLOPT_XFERINFOFUNCTION) gets received and sent totals and, per libcurl, runs at least once a second while waiting. I can record when the total last changed and return 1 once more than idle_timeout_ms_ passes with no change. The same callback checks abort_, so an abandoned transfer ends within about a second even with no hand-over. Time the worker spends blocked on the caller is not idle time, so exchange and publish reset the mark when the caller returns. Returning 1 alone is not enough: libcurl may try to shut the protocol down politely and wait on a host that no longer answers. So I track the sockets it opens and closes (SOCKOPTFUNCTION and CLOSESOCKETFUNCTION, under lock_) and shutdown() them with SD_BOTH. The socket callback refuses new sockets once abort_ is set, which covers an abort that arrives before a connection exists. One helper, abandon, sets the flag, cuts the connection and drains hand-overs, and the destructor, close and resend_pending all use it.

Upload confirmation rests on a false premise. confirm_pending counts handed_ as "on the host", assuming libcurl asks for the next buffer only after the previous one was acknowledged. In fact it asks again while it still holds up to a 32nd of its buffer unsent. I drop handed_ and read CURLINFO_SIZE_UPLOAD_T in exchange, then confirm the difference since the last confirmation. resend_pending's seek case then needs a direct "drop this many" path, which I split into drop_confirmed. The replay path in write and feed is no longer used for resending, so the parameter goes.

Finishing an upload has its own trap. If every read request is answered with a handed-over buffer, the worker never looks idle while a stalled host holds the last bytes. A finishing_ flag makes exchange answer 0 after the caller's last bytes. Close then tries one resume rather than five. A second failure is reported, which keeps close on a dead network near two idle periods. If that attempt also fails while the thread lives, close abandons it.

A download that fails after libcurl reached its data phase (PRETRANSFER time above zero) should still open: the first read resumes it as it would any later cut. A failure to reach the host, or a refused file, still fails the open. I record reached_file_ under the lock when the worker ends.

Tests should set a short idle time-out through a setter and use a throttle fault. A link slower than one buffer per time-out must complete. A link throttled to zero must fail within about the time-out. Destroying a file mid-stall must return promptly. Close on a link that stalls on the last bytes must be bounded and report "Close failed". A download dropped right after opening must open and read correctly. Uploads with drops must still match by hash.